When the station is started from a station file that names no configuration directory, it gets no directory at all. The command line already finds its data beside the program in a build tree, or else in the installed sample data. The station should fall back the same way, so that runs started either way behave alike.

In Run, after the station file is loaded and phonesPerSlot is applied, config->configDir is left as the file gave it. If the file omits it, the field stays empty. The station then has nowhere to look for platform definitions, whereas the command-line path picks a default. The comment I am writing says to follow the command line: use the directory holding the running program when "platform.def" sits there, which is the build tree, and otherwise use FLASHWIRE_DATA_DIR. I apply this only when configDir is empty, so an explicit setting in the file still wins.

To find the program's directory I read the /proc/self/exe link with std::filesystem and take its parent. That needs the filesystem header. I use the error_code overloads so a failed readlink or stat falls through to the installed path instead of throwing.

It is probably worth checking later whether this logic should be shared with the command-line code rather than copied. A test should cover three cases. With configDir empty and no platform.def beside the binary, the result is the data dir. With platform.def beside the binary, the result is that directory. With configDir set in the file, the value is untouched.